The drop zone's slide in and out is not covered by any test. Whether a slide animates depends on asking the desktop whether a compositor runs, and a test cannot control that answer, so only one of the two paths ever gets exercised. I want tests to be able to decide whether a compositor counts as running, so that both are checked. With a compositor, a slide should move smoothly inwards over time. Without one, it should jump at once. A test should also pin down that on a desktop without global drag tracking, a drag leaving the zone sends it back to its hidden frame.

Today `KLDropZoneController::animatesSlides()` returns `X11Compositor::running()` directly. In an offscreen test run that answer comes from the real environment, and it is probably always false. The animated path of `moveWindow` is therefore never exercised, and the instant path is only exercised by accident. Neither the timing nor the direction of a slide has a test, and nothing would catch a slide that jumps, restarts, or moves the wrong way.

The controller already takes its environment through `Options`: there is a `screens` callback and a `followGlobalDrags` flag. The natural fix is to add one more optional callback to that struct, a `std::function<bool()>` saying whether a compositor runs. `animatesSlides()` calls it when it is set and otherwise falls back to `X11Compositor::running()`. I prefer a callback to a plain bool for two reasons. Production behaviour stays exactly as it is: with no callback, the desktop is asked at every slide, so a compositor that starts or stops mid-session still counts. A test can also flip the answer between slides by capturing a local variable. Nothing else in the controller should need to know where the answer comes from.

The main test uses a single 1440×900 screen with `compositor` set to true. After `slideOnscreen()`, `isOnScreen()` is already true, and I poll `window->x()` every 10 ms until it reaches 1342, with a 3-second cap so a broken animation fails instead of hanging. The test pins down four things. The final x is 1342. The elapsed time is at least half of `KLDropZoneController::kSlideMs`, so the move really took time. At least one sample falls strictly between 1342 and 1438, so the window passed through intermediate positions. The samples never increase, which I check as `std::is_sorted` over the reversed list, so the window moves inwards only. A second `slideOnscreen()` after arrival must leave x at 1342 rather than starting over. I then set the compositor flag to false: `slideOffscreen()` must land on 1438 immediately, and `slideOnscreen()` must land back on 1342 immediately. This needs `QElapsedTimer`, `QTest` for `qWait`, and `<algorithm>`.

The second test covers the Wayland-like case, where `followsGlobalDrags()` is false because there is no drag monitor. A `QDragEnterEvent` carrying three local files, sent to `view()`, brings the zone on screen. A following `QDragLeaveEvent` takes it off again, to the hidden geometry `QRect(1438, 300, 100, 300)`. Because the zone is built by `makeZone()`, which probably gives no compositor, that geometry should hold straight after the leave. Since nothing was dropped, neither `tagged` nor `cooled` may record anything.

One edge case is polling granularity. The 10 ms wait could miss intermediate frames if the animation were very short, which is why the timing bound is only half of `kSlideMs` rather than the full value. I still need to check that `kSlideMs` is reachable from the test.